When the archive being extracted carries an Internet zone mark and writing the mark on an extracted file fails, as on a file system without alternate streams, extraction should still succeed. The file's content should stay intact and later files should still get their mark.

Extraction from a marked archive writes a Zone.Identifier stream on each output file. I need to check what happens today when creating that stream fails. Probably the failure gets reported as an error, either for that file or for the whole extraction, or it stops marking the entries that come after. Failing to mark is not a data error: the file's bytes were already written correctly. So the mark write should be best effort. If it fails, the file keeps its content and the next entry is handled as usual. I prefer this to disabling marking for the rest of the run after the first failure, because a single odd path should not cost later files their mark.

For a test, I can force the failure by creating a directory named "a.txt:Zone.Identifier" in the output folder, so opening that path as a file fails. The archive holds a.txt and b.txt, stored, and is opened with the Internet mark. The test should check three things: ExpectSuccess holds, a.txt reads back as "a", and b.txt still carries the Internet mark.